Signal marks are stored as one full table per bar, so every row carries every pane and slot cell even though only a few cells ever hold a mark. The storage needs to become per-cell columns indexed by bar. Every indicator test that reads a mark, including the range oscillator tests for CCI, fast stochastic and Williams %R, must keep checking the same marks through the new layout.

Right now each test run keeps a vector of per-bar signal tables. The range oscillator tests read a mark with run.signals[i].GetSignal(bit, pane, slot). The CCI check uses pane 3, slot 3. Fast stochastic uses 1, 2. Williams %R uses 2, 2. Once the store becomes SignalColumns, the signals object is no longer a vector of tables. The bar index moves into the accessor, so the same reads become run.signals.GetSignal(i, bit, pane, slot). The other indicator tests (ATR, MACD, TRIX, %B, ADV, ROC) get the same mechanical rewrite, so this file only follows along.

The assertions themselves must not move. The CCI and fast stochastic expected values still come from the crossing rules computed against run.state.rows, and their counts of marks still have to be positive. The point is that these tests prove the new storage returns exactly what the per-bar tables did. I won't touch the expectation logic or the cell coordinates; only the call shape changes. I still need to confirm that the test harness's run.signals is now the column type, and that GetSignal keeps its 1, −1 or 0 return for buy, sell and none.